The export hooks in the graph window base class take their error text as a buffer plus a separate size, and each caller sizes that buffer its own way. Elsewhere in the project, error reporting now goes through one shared fixed-length error buffer. The export hooks should follow the same convention, so error passing is uniform and no caller can pass a mismatched size.

Today BeginExport takes (csv, error, size, icon), and WriteExportCsv and WriteExportPng take (path, error, size). RunExport fills a char[kPathMax + 512] and passes sizeof. The overrides write messages with snprintf, and the offline window forwards error and size to its export helpers. The rest of the codebase is moving to a kErrorLen buffer filled through ErrorSet, declared in platform/error.h. That header has to be included here so the hooks can rely on the convention. I drop the size parameter and put err last, after icon, to match the other calls such as CaptureFileStart.

The default BeginExport still returns 1 and leaves err untouched. RunExport must start with an empty buffer, because when BeginExport refuses with empty text, no box is shown. Both window subclasses and their overrides need the new signatures. So do helpers like OfflineExportCheckRun, OfflineExportCsvFile and OfflineExportSavePng. A test should check that a refused export with empty text shows nothing. It should also check that a message longer than kErrorLen is truncated and still NUL-terminated.